The legends printed with a graph can only be checked through a real print. Which shown tests get a legend, which note lines appear, and which pen each legend uses should be something a test can see without sending anything to the printer, so that regressions are caught early.

Right now Graph::printLegends walks the tests itself. It skips the hidden ones, works out each pen with legendPen from the colour flag, colorByTest and the test's PlotColor, advances a style counter, and hands each legend straight to GraphWindow->PrintOneLegend. So the choice of tests and pens is mixed into the drawing call, and the only test available is one on legendPen in isolation. I'll move the selection into GraphModel as legendsToPrint(colourPrinter). It returns a vector of PrintedLegend, each holding the lines and the pen, in list order. printLegends then only loops over that vector and prints.

The style index must count only shown tests, so I'll use out.size() and not the row index. Then a hidden test doesn't use up a style. A model test should cover this. With one hidden test and seven shown ones, the monochrome pens should run 1 through 5 and then wrap to 1, 2. The test should also check that GPrintNotes limits the note lines, and that a colour printer uses the test's own colour. Once that is covered, the separate legendPen test can go.